When the system bus stops answering while Avahi is running, for example after the client window has asked it, the game can hang on exit. A signal or normal quit should still end the process with exit code 0 and the statistics written, even if the bus never answers.

Today FinishProcess only skips exit()'s teardown on Wayland, where Qt's client waits for a read that never comes. Everywhere else it returns the code for main, and the normal teardown runs. The Avahi thread can be held inside libdbus, in avahi_client_new, when the system bus does not answer. The toolkit's own D-Bus thread closes its connection under libdbus's lock, and the held thread keeps that lock, so teardown waits forever. Joining the Avahi thread is no help, since nothing can interrupt that call. Threads their owners leave behind (the new ownedthread facility) should get a moment to end. If one is still running, FinishProcess ends the process there without teardown, as it already does on Wayland. Otherwise the ordinary return path stays as it is.

This header's comment has to describe both cases and point to ownedthread.h. The Avahi wrapper moves to an owned thread that it leaves behind, and the LAN header should say the program's end does not wait for it. The test runs a system bus stopped with SIGSTOP and opens the client window. It waits until the game has connected to the bus socket, then sends SIGTERM. It checks that the process exits normally with 0 within the wait, that the bus is still stopped, and that Quorvex.stat has its full size.